Every caller of the link layer wraps its calls in its own try/catch for port failures and fills in the error text by hand. The link-test dialog is one of them. A port failure should come back as an ordinary result that carries the system's reason, so callers stop duplicating this handling and report it the same way everywhere.

Right now TfTest::RunTest catches PortError around RunLinkTest. It then builds the outcome itself: Result set to 101, Connect and StatusMessage set to the error text, and ConnectRed turned on. The other dialogs and the CLI repeat the same pattern, each in a slightly different shape. The core is now meant to report a port failure as a result rather than throw, so this catch becomes dead code and a second place where the failure is worded. I am dropping the try/catch and the port_error include, and making the outcome a const taken straight from RunLinkTest.

The catch-block rules are what I must keep. RunLinkTest probably has to fill Connect, ConnectRed and StatusMessage itself for a failed port, and that still needs checking in the service code. A test should pin down that a port failure gives red connect text with the system's reason and no exception.